A windowed control cannot be drawn into a caller-supplied device context the way it looks on screen. Today we can paint its windowless children into a DC, but not the whole control. That means its border, its background and its windowed children are left out, and we have no way to place the picture at a chosen spot. This is needed for printing, thumbnails and offscreen captures, which must not repaint or read the screen. The output should match the on-screen image pixel for pixel. Hidden children must be left out, and the caller's DC must come back unchanged.

Today TWinControl can only push its windowless children into a DC through PaintControls, starting from a given one in z-order. Nothing draws the non-client border the system adds for WS_EX_CLIENTEDGE, WS_EX_STATICEDGE or WS_BORDER. Nothing runs the control's own erase and paint into a foreign DC or descends into windowed children. So a copy of a control that has a sunken edge and nested windows always comes out incomplete. I want PaintTo(dc, x, y) on TWinControl to do all of that without touching the screen. It should do nothing when there is no window handle or no DC.

The approach is to save the DC and shift the viewport origin to (x, y). I clip to the control's width and height, and then draw the border myself with DrawEdge or FrameRect according to the window's styles. I don't use WM_PRINT, because our controls handle paint through their own message path and our windowless children would not be picked up. After the border, I shift again by the offset between the window rect and the client origin, taken from GetWindowRect and ClientToScreen, and clip to the client rect. Then I Perform WM_ERASEBKGND and WM_PAINT with the DC in WParam, and recurse into the visible FWinControls, bottom of the z-order first, each at its own FLeft and FTop. While this runs, csPaintCopy is set so paint code can tell it is drawing a copy. I restore the DC with RestoreDC in both the normal and the exception path.

Edge cases: a paint handler might destroy the control. I hold the life token, check alive.expired() before each step, and only clear csPaintCopy while the control still exists. I also iterate over a copy of FWinControls, since a handler could change that list. Nested children call PaintTo on the same DC, so their SaveDC and RestoreDC pairs nest inside the parent's. A hidden windowed child is skipped. Hidden windowless ones probably follow from what PaintControls already does, but that still needs a look. The declaration goes into the class next to PaintControls.

The test should cover the following. A control without a window leaves a white surface untouched. Once the host is shown and redrawn, the screen blit and the memory copy differ in zero pixels. The windowed child, the graphic child, the background under the hidden child and the edge are each at their expected places, with the client offset by the 2-pixel client edge. Painting at (7, 5) stays clipped to the panel's bounds. Afterwards, drawing at (1, 1) lands exactly there, which shows the viewport and clip were restored.